The Windows window can write the translations back into the mission sources and nothing more. Translators who want to ship the Japanese text as a FreeSpace Open language pack, tstrings_ja-tlc.tbm, have no way to produce it from the window. The Qt window and the session are gaining a pack export. The Windows window needs the same entry, in both its system menu and its right-click context menu, next to the existing write-back, UTF-8 and PO items. It should use the label the other window uses, so that both front ends offer the same action.

Today the main window builds its system menu with three extra items: write-back, the UTF-8 check and the PO check. The context menu repeats them. Each command is routed in OnMessage, both as a WM_COMMAND with a zero high word and as a system command masked with 0xFFF0. The context menu uses TrackPopupMenu with TPM_RETURNCMD and compares the returned id. The session now has ExportLanguagePack. It shares the write-back path but writes into the pack table in a folder it asks for. The class header reserves PackCommand as 0x0140, which follows 0x0120 and 0x0130 and keeps the low nibble clear, so the 0xFFF0 mask still matches.

I am adding the item to the window the same way the existing ones work, not through a separate button or dialog. The Qt form puts it in its action list beside the others, and the label comes from texts::TbmTableMenu, so both front ends read the same text. The item is a plain MF_STRING with no check state, because it is an action, not a setting. Nothing goes into the registry.

The handler, PackClick, mirrors WriteBackClick. It runs session_.ExportLanguagePack inside RunHandler, so any exception surfaces the same way. The edge cases sit in the session and probably need no work here. With nothing loaded, the session informs and cancels. A cancelled folder choice returns early. Unlike the ordinary write-back, the pack path does not update LastWriteBackDir, so choosing a pack folder does not move the default for later write-backs. The id has to be handled in all three places: the WM_COMMAND branch, the WM_SYSCOMMAND branch and the context-menu result. Otherwise one of the menus would silently do nothing.

A test should open a MainWindow and look up PackCommand in the system menu by command. It should check that the item exists and that its text equals texts::TbmTableMenu.cp932. Driving the export itself means a folder dialog, so it is better covered at the session level than here.